The test sources do not match the project's formatting style, and this component tree test file is one of them. Trailing comments in runs of consecutive lines are padded to columns that do not follow the formatter's alignment. A few expectations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought to exactly what the formatter emits. No test's meaning, values or order may change.

Right now the file carries hand-aligned spacing. In the kPathsInIndexOrder table, the comments after the first entry and after the root and "aangever" entries are pushed far to the right. In FindChildLooksAmongTheChildrenThenAsksTheComponent, the last two trailing comments are padded one column further than the formatter puts them. In ElementsAreCompletedLastToFirst, the expected log vector and the paths vector are broken at points the formatter would not pick. Alignment is the cause: the formatter lines up trailing comments only across consecutive commented lines. So the pair of "alias"/"buiten" lines and the root/"aangever" pair each line up as their own group, two spaces after the longest code in the group.

I want to take the formatter's output as it is, with no hand-tuning. Hand-tuning would just drift again. This means accepting some layouts that look odd at first, such as the paths vector laid out as a padded grid in two rows. It also means accepting that the commented first path entry sits on its own, since the line after it has no comment and so does not join its alignment group. The same pass touches other test files: wrapping long expectations, reordering includes alphabetically, and collapsing a short TEST_P body onto one line. A long section-divider comment in one file gets split, which is a bit ugly. I'll leave it for now and perhaps shorten it later rather than fight the tool.

The edge case to watch is string content. Every literal must stay byte-for-byte identical, including the path strings and the log entries like "x(2) under GOM". Split literals elsewhere must concatenate back to the same text. Nothing here needs a new test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.